Pixel positions, scaled sizes, seconds and step counts are rounded in many places with an inline std::nearbyint-plus-cast idiom. Its result depends on the process's floating-point rounding mode. We want one shared half-to-even rounding rule used the same way everywhere, including preset button placement.

Today PresetButtonGrid::PlaceButtons computes each button's x and y as column times columnPitch and row times rowPitch, then rounds them with static_cast<int>(std::nearbyint(...)). The same idiom is repeated in the presets row delegate, the favorites editor header sizing, SetupModel::setSeconds, ScannerModel's fine-step helpers and tdOrganizer. The setSeconds comment says halves go to the even neighbour. But nearbyint only does that under the default round-to-nearest mode, and every call site repeats the cast. I'd rather call one function whose contract is half-to-even explicitly. The radio units header is a natural home, since SetupModel also needs ModelCount from there.

In this file I include radio/RadioUnits.h, call RoundHalfToEven for both coordinates, and drop <cmath>, which is probably no longer used here. The other call sites need the same swap. A test should pin down the halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2. It should also check that whole-number pitches produce the same button positions as before.